When code fills a line edit, such as the beep and shut-down times or the trigger count and mask in the settings, a text longer than the edit shows its end, not its start. A number then reads from its last digits instead of its first. Filled edits should open at the start of their text, and the keyboard should still move through the rest.

In ShowSettings and the ShowTime helper, the edits are filled with a plain setText. QLineEdit leaves the cursor at the end of the new text. When the text is wider than the edit, it scrolls so the tail is visible, and the leading digits drop out of view. The same pattern recurs elsewhere in TFCore: the transfer code and gap in TimerTimer, average and sigma, ECode in BStoreClick and SGTableSelectCell. A fix only in this file would leave those as they are.

So I'm going to route every code-driven fill through one shared ShowText(edit, text), declared beside CellText and SetCellText. It sets the text and then puts the cursor at position 0. I prefer this to turning setText into a subclass or changing alignment, because the cursor still moves freely and typed input is untouched. ShowTime keeps its empty text when the time is 0. A test should fill an over-long number from code and check that the edit's cursorPosition is 0, and that the text itself is unchanged.